Several test files, including the split-tunnelling controller test, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewraps these files, so every later change to them picks up unrelated whitespace churn, and any formatting check would flag them. The tests should be brought into the formatter's layout so that formatting them again changes nothing. No test data, expectation or behaviour should change; only line breaks and indentation should move.

In this test file, the rows in onlyAProgramThatCanRunIsExcluded_data put the path literal and the refusal literal on one line after QTest::newRow. The launch test has one QCOMPARE of runTask(world.controller.launchExcluded(world.program)) against "Turn on split tunnelling first." that runs long on a single line. The formatter probably puts a break between two adjacent string literals in a << chain and wraps calls that pass the column limit. So it would rewrite these lines every time it runs. The same thing happens in the other test files: the desktop-entry parser test, the split page test and the range arithmetic test.

I am matching the formatter's own output rather than choosing a layout by hand. Hand-wrapping in some other style would only be rewritten on the next format run, which is the churn I want to stop. So each refusal literal moves to its own line, aligned under the first <<. The long QCOMPARE breaks after its first argument, with the expected string aligned under it. The next QCOMPARE, with "This program is not excluded.", stays on one line, which I take to mean it already fits. The other files get the same kind of rewrap. That includes a one-line openPage, a focusName split across lines, and the picker assignment broken after the equals sign.

The edge case to watch is content. The string with an embedded newline, "%1/bin/browser\n/usr/bin/other", and the escaped quotes in the desktop-entry rows must come through character for character. Every row name, column order and expected message must stay the same. No test needs to be added. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.